The bot plays every game with one flat set of engine settings. Book, kibitzing, pondering, engine path, hash and threads all come from the top-level Settings, whatever pool the game belongs to. Users who set up pools expect each pool's own engine choices to apply to that pool's games: its book, whether it whispers, whether it ponders. They also expect the bot to keep its account in order while active, with seeks, the computer list and login chores, and to keep the last scored analysis of each game it moves in.

Today TryBookMove compares Settings.BookPath with BookLoaded to decide whether to reopen the book. It also chooses whisper or kibitz for the "book" message from Settings.Kibitz. PlayEngineMove starts a ponder only when Settings.Ponder is set. The pool concept is ignored in all of these, so a pool's book or kibitz setting never takes effect. Elsewhere the bot now has a Setup() accessor that resolves the settings through EngineSetupOf against the pool the engine was last set up for. These call sites should read that instead of Settings.

In TryBookMove I take one copy of Setup() at the top and use it for both the book path and the kibitz choice. That avoids recomputing it, and both decisions then come from the same snapshot. In PlayEngineMove a single Setup().Ponder check is enough. If the pool changes between games to one with another book path, BookLoaded differs from the new path, so the book reloads and NoBookGameId resets, as it does today when the path changes. When the new path is empty the book closes.

Poll also needs to call TendAccount each tick once Active is confirmed and before WatchSearch. That is where login work, the hourly computer list and seek posting go. It runs only while active, so Deactivate clears WasOnline, and a later activation then probably redoes the login steps. In PlayEngineMove I record LastInfo into LastScores keyed by game.Serial before submitting the move, and only when HasScore is true, so that draw decisions can probably use it later. Tests should check that a pool's book and kibitz settings apply to its games, that pondering follows the pool's Ponder setting, and that LastScores gets an entry only when a score exists.